When a layer has a secondary compression coefficient (Cα), the time-settlement curve shows only the sum of primary and secondary settlement. Nothing on the printout tells the reader where primary consolidation ends and creep begins, or on which day each layer's secondary compression starts. An engineer checking the result cannot separate the two parts or find each layer's t_p.

On the graph, the primary-only settlement should be visible apart from the combined curve from the point where they diverge, and each layer's start day should be marked on the curve. The table notes should list each column's start days by layer and explain the new marks.

Right now TimeCurve builds each column's curve from model.At(course, t) and plots at->total(). It also adds marks for t50 and t90, and for a drained column a thin companion curve without drains. TableOf already adds a note when secondary compression is included in the curve. That note says final settlement, t50 and t90 are primary only. But the graph itself shows no sign of the primary component or of t_p. The data is all there: CoursePoint carries primary, and each LayerSecondary carries tp and perLogCycle. So this is purely a presentation gap.

The companion mechanism suggests simply drawing the primary curve over the whole time range. But before the first t_p, primary and total coincide, and a second line on top of the first would only add clutter. Instead I add a separate branch to DepthCurve, drawn thin and dotted. It starts at the earliest t_p, clamped to earliest, and continues through the later sample times, so it visibly peels away from the total. I also add ticks as short lines across the curve at each layer's t_p, placed on the total curve because that is the line the reader follows.

SecondaryStarts goes in the shared helper file so that the graph and the table agree. It skips columns without time behaviour, layers with no finite tp, and layers with zero perLogCycle. It sorts by day with stable_sort, so layers with the same start day keep their profile order. Some edge cases need care:
- If the first start lies past latest, there is no branch at all.
- Ticks outside [earliest, latest] are dropped.
- Branch points where primary is not finite are skipped.
- The drawing code needs at least two points before it draws a polyline.
- TimeCurve returns early when there are no starts, so columns without Cα come out unchanged.

In the table, I build one line per column with no missing reason, for example "label: t_p = N 日（layer name）", joined with 、. The layer name comes from model.profile().layers, indexed by start.layer. These lines are appended only when secondary is set, after a new legend note that explains the dotted thin line and the ticks. DrawDepthCurves must also learn to draw the branch with a dot pen and the ticks as short vertical solid lines, and its header comment should say so.

The test should pin down the following, using a two-layer profile printed once without Cα and once with it:
- With Cα, the printout gains more dotted polylines than without.
- At least two extra short vertical tick lines appear.
- A note contains "t_p = " together with both layer names, "（A）" and "（B）".
- Without Cα, no such note appears.